Typing a purchase date into the portfolio grid's date picker does not work properly. After pressing F2, every keystroke changes the holding's purchase date at once, so a half-typed date is written to the portfolio. Typing a full date such as 7/3/2024 from left to right, with separators, does not reliably give that date. Escape keeps whatever was typed instead of restoring the old date, and it can leave the portfolio marked unsaved. Typing a date and pressing Enter should set it. Escape should restore the cell's previous date and change nothing.

Today, once F2 moves focus to DateTimePicker1, every date change the picker emits goes through DateTimePicker1Change, which writes the new purchase date with document_.editHolding straight away. The existing test pins exactly that: typing "9" makes the cell follow the picker and sets the day to 9. In datePickerKey, Enter and Escape on the picker both just hand focus back to grdPortfolio, so they behave the same. Nothing marks where a typing session starts or ends, so there is nothing to commit on Enter or roll back on Escape.

I want the picker to track a typing session. F2, or Enter from the grid, starts it. Enter finishes it and Escape cancels it, each called in datePickerKey before focus goes back to the grid. While the picker reports that the user is typing, DateTimePicker1Change returns early, so filling a part emits nothing to the document. The whole date is committed only when typing ends. This looks cleaner than having the sheet itself buffer edits and undo them on Escape. The sheet only has to know "typing or not", and restoring the previous date belongs with the widget that remembers it. I still need to check that the picker's finish path emits the final date once, and that cancel restores the old date without emitting a change, since an emitted change would reach editHolding.

The other half is part navigation inside the picker. When a part fills, the cursor probably moves on by itself. A separator typed right after that must not move it on a second time. Otherwise "7/3/2024" drifts into the wrong sections. Leading zeros ("07/03/2024") and dots as separators ("16.12.2025") must land the same way.

The test should type several dates left to right and press Enter. It should check that focus returns to the grid and that the cell shows the date in d/M/yyyy form. Then Escape after typing "1/1/2000" must leave both the cell and picker->date() at 9/11/2023. After a save, an F2, typed text and Escape must leave portfolioUnsaved false.